The backend-selection and pipeline-creation tests, and the recognizer and pipeline-backend sources next to them, do not match the project's formatter. Some lines run past the column limit. The test case tables pack several fields onto one line in an ad-hoc way, and trailing comments are out of alignment. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. I want these files to be formatter-clean with no change in behaviour, so that future diffs show only real edits.

These test tables were written by hand. The `Case` vectors in `PipelineCreationTest.DispatchAndFallbackChains`, `BackendCapabilitiesTest`, `DeviceRuleTest` and `SessionOptionsFollowTheThreadSettings` mix packing styles. Some rows put the name, config, world and backend on one line and then wrap the rest. `DeviceRuleTest` puts two cases on each line, lined up by hand into columns. The `backend` and `events` fields in the `Case` struct carry trailing comments whose spacing does not match what the formatter produces. A few statements also run past the limit or break in a different place than the formatter would, such as the `config` ternary in `BackendSelectionTest` and the `ignore_labels` `EXPECT_EQ`.

The cause is plain: these files differ from what the formatter produces. The formatter's rule for braced lists seems to be this. If the whole initializer fits, it stays on one line. If not, each element goes on its own line. That is why short rows like the `"mps"` case stay on one line, while the longer ones open up to one field per line.

I could keep the hand-packed tables and fence them with formatter-off guards. That would keep the compact look, but it creates special regions that drift again and that the next person has to know about. I also think one field per line reads better for these tables. Each row has six positional fields with no names, so seeing the config, world, expected backend, events and warnings on their own lines makes it easier to tell which is which. The same goes for the `create_pipeline` designated initializer, which becomes one member per line. So I will accept the formatter's output as it is rather than working around it.

The main risk is changing a token by mistake. I will not touch the string literals, since the log messages the tests compare against must stay byte-for-byte the same. That includes the long MPS fallback warning, which stays whole even though it is long. The order of elements in every case must not change, because the fields are positional. The immediately invoked lambda that builds the onnx-and-cuda world also has to keep its body. The `DeviceRuleTest` table is the easiest place to slip. It goes from two cases per line to one per line, and all ten cases must survive in the same order.

The same treatment applies to the neighbouring files. The recognizer tests have a `load` helper and a long `keys` vector, which ends up one key per line. The recognizer source has `as_label_mapping`'s signature and several `as_text`/`as_integer` calls that get re-wrapped. The pipeline-backends source has the logger lookup, the `OptimumPipelineManager` constructor signature and the `fp16` line in `_get_optimization_info`. None of these edits should change any expression, only where the lines break. I should still check the rest of the project for other files the formatter disagrees with, so this does not get repeated piecemeal.

No new test is needed, since the behaviour does not change. The existing suite is the check. Every case in these tables should still build and pass exactly as before, because the expected backends, event sequences and warning lists stay identical. Afterwards, running the formatter in check mode over these files should produce nothing, and that is what I will use to confirm the work is complete.